A MIME part whose content opens directly with its blank line (CR LF or a bare LF) has no header fields. Today the parser skips that opening blank line and reads header-like body text, such as a Content-Type line, as the part's headers. Such parts should get empty headers and keep all their text as body.

In part_parse_headers the scan for the end of the header block works from line ends. It finds each LF with memchr and then looks at what follows to decide whether a blank line comes next. A blank line at offset zero has no LF before it, so the scan never treats it as the separator. It moves past it, and the first blank line it stops at is probably a later one inside the body. Everything before that later line is then parsed as header fields. So "\r\nContent-Type: image/png\r\n\r\nrest" would get ctype image/png.

Rather than rework the loop's lookahead, I check the start of the data before the loop runs. If it starts with CR LF, block_len becomes 0 and sep becomes 2. If it starts with a bare LF, block_len is 0 and sep is 1. The loop condition also requires sep == 0, so the loop does not run once a separator is found. The CR LF check comes first, and both checks test len so that empty or one-byte input is not read past its end. Tests should cover both line-end forms: header_len is 2 or 1, ctype or disposition is empty, and body_len is 31 for the CR LF case.